Replies that move money or settle an entry, such as placed bets and winnings, find the request they answer through whichever connection happens to be dispatching at that moment. The lookup should instead use the connection that the reply itself arrived on, so each reply is charged against the right request exactly once.

Today TakeRequestNote takes no argument and asks MessageSocket() for the connection being dispatched. It then takes the note from State().Requests. BetsPlacedReply and WinningsReply call it with only the code, "BE2" or "BE3". That ties the request lookup to global dispatch state rather than to the message. If a handler runs outside that dispatch window, or a test hands in a message directly, the lookup depends on whatever socket is current. I am making the message carry its socket as a ReceivedMessage, and TakeRequestNote will read reply.Socket(). I prefer that to setting or saving the current socket around each call.

In this file both money replies change their parameter to ReceivedMessage& and pass the message to TakeRequestNote. BetHead, BoardReply and CollectReply still take the message as before, so ReceivedMessage probably has to be usable as a FieldReader; I need to check that. The other noted replies (UG11, CP3, RA2, OR3, OR4), InstallAnswerReply, RunReplyHandler and the headers change in the same way. The tests now build a ReceivedMessage with a null socket. A test should pin down that a reply is matched only to a note taken on its own socket, and that a reply nobody asked for charges nothing.